Loading a symbol whose entries arrive with strictly ascending indexes that do not form a grid (ascending with gaps, for example) inserts every entry into the hash index as it is added, even when nothing looks it up. Only grid-shaped data waits today. Ascending data should wait the same way, while lookups and index statistics stay exactly as they are.

Today `addEntry` calls `completeIndex()` and `index_->insertEntry(entry)` whenever `grid_` is gone, and `rebuildIndex` fills the fresh index unless there is a grid. But the real condition that makes deferral possible is `ascending_`. While every new index is strictly after the previous one, none can repeat, so the `hasEntryMatching` probe is pointless and the hash index can stay lazy, with `indexed_` marking how far it got. A grid is always ascending, so switching the test from `grid_` to `ascending_` covers that case and widens it. I also need to move `completeIndex()` after `ascending_` is updated. On the entry that first breaks the order, the index has to catch up on the earlier entries before the repeat check and the insert of the new one. The same test goes into `rebuildIndex`, where `indexed_` becomes 0 while ascending. The member comment needs updating too.

For tests, I would add a second symbol that is asked only after its last entry. That exercises catching up after a long lazy run, including runs that stop ascending partway through. The statistics test should also run with a gap of 2, so I can check that deferred non-grid entries still get counted, including in the index that is replaced when it is outgrown.